Refusing the active console as a serial port only works when it is named by its plain /dev name. If a user opens the same device through another path, such as a by-id style symlink, it is not recognised as the console and can be opened and disturbed. The console check should go by the device itself, whatever path leads to it.

The console guard probably decides by name today. It takes the tail of the path and looks for it among the consoles listed under the sys tty tree. That fails for any symlink or alias whose basename differs from the kernel's tty name. The reliable identity is the device number. I can stat the given path, which follows symlinks, take the st_rdev of a character device, and compare its major:minor with the "dev" file of each active console under sys/class/tty. A path that does not exist, or a device whose numbers match no active console, such as /dev/null, gives false. So does any case where no console is named yet. I prefer this to resolving symlinks and comparing names, because device nodes can sit under any name in any directory, and only the numbers identify the device.

The test needs a real character device with known numbers without touching the real console, so I use a PtyPair slave. I write its major and minor into a fake ttyS0/dev under FakeSysClassTty and mark ttyS0 active through SetActiveConsoles. The test then pins several cases. Before any console is active, the slave is not the console. After ttyS0 is active, both the slave path and a symlink to it are. /dev/null and a missing path never are. This needs the sys/stat.h and sys/sysmacros.h headers, and the fake sys tree has to hold a dev file for ttyS0.